The headless window bridge has no way to drive tree controls. A tree control's rows cannot be set up, filled, reloaded, selected, expanded or collapsed through the bridge. A click on a stepper never reaches the up/down control bound to it. A popup item's title cannot be read back. Scripts and tests that run without a display therefore cannot exercise trees, up/down controls or popup contents the way the platform would. The bridge should cover these so that framework code using them behaves the same headless, and so that a test driver can check the results.

The bridge class declares popup operations (append, insert, delete, select, get selection), a table section built around FCCtrlDataList, and notifications for commands, timers and window close. It has nothing for outlines, for steppers, or for reading a popup item's title. The header needs new forward declarations for FCCtrlTree and FCTreeNode. It also needs an outline section that follows the table section: a column setup call, an "assure connected" call that stores the tree under "Tree" in the user info, a reload, selected-node get and set, expand or collapse of one node, and expand-all or collapse-all. It also needs GetPopupItemText and a Notify_StepperPressed callback.

I model the outline on the table API rather than inventing a different shape, because the existing pattern already works. Column setup gives a single "treecolumn" with no header. Its width is 100 then fills the view, it is not editable, and its row height is the line height + 3 with a minimum of 16. The headless element stores the tree, plus a list of expanded items and a selected item held as node handles. Reloading has to keep expansion and selection with their nodes and drop any that are no longer in the tree. When that drop changes the selection, the change is reported as a command, as the platform does. Getting the selected node returns null unless the item is still in the tree. Setting a selection expands the parent when needed and scrolls the row into view.

For popups, an index outside the items leaves the text alone. For steppers, the driver clamps the value, and the bridge then finds the up/down control by ID, gives it the new value and calls HandleUpDownPressed with new minus old. If no up/down control has the ID, nothing happens. Tests should pin down several things. The row height floor must hold. The selection after a reload that removes the selected node must be dropped and reported. GetPopupItemText must handle out-of-range indices. The stepper delta must reach the up/down control, and a stepper whose tag has no matching control must do nothing.